A UDP session deletes itself the moment Disconnect is called. When the disconnect comes from inside the session's own input handling, that deletion happens while the channel protocol or an upper layer is still on the call stack. That happens on a read failure, or when a layer above reacts to a datagram by disconnecting. Those frames then run on freed memory. A second Disconnect during the same handling would also tear the session down twice. The session should survive until its input handling has unwound, be disconnected at most once, and still be gone before the reactor's next pass.

Today Disconnect closes the channel, calls OnChannelLost, and then runs delete this straight away. The header says nothing may touch the session after that. The trouble is the input path. HandleInput forwards to m_pChannelProtocol->HandleInput, and a read error comes back as EV_CHANNEL_READ_ERROR through HandleEvent, which calls Disconnect. An upper protocol handling a package may also call Disconnect. Either way the session, and the channel protocol it owns, are destroyed while those frames are still executing.

My plan is to count how deep we are in input handling with m_nInputDepth, incremented and decremented around the forwarded call in HandleInput. When Disconnect or EV_SESSION_DELETE arrives and the depth is above zero, I set m_bDeletePending instead of deleting. HandleInput deletes the session once the depth falls back to zero. A nested count rather than a single flag keeps re-entrant input correct. I also add m_bDisconnected so that a second Disconnect before the deferred delete returns early. Without it OnChannelLost would fire twice and we would delete twice. IsDisconnected exposes that state to callers who still hold a pointer during the unwinding. I considered deferring the delete through the reactor instead, but deleting at the end of HandleInput keeps the guarantee simple: the session is off the I/O list before the reactor polls again. The header's Lifecycle and Disconnect comments need rewording to match.

Tests should cover a few cases. A read error during HandleInput reports the reason to the callback exactly once. An upper layer that disconnects while handling a datagram does not crash. A direct Disconnect outside input still deletes at once. Calling Disconnect twice is harmless.